The member report (DSPFD TYPE(*MBR)) is held whole in memory before it is read, and a source file can hold up to 32,767 members at about 50 report lines each. Only each member's name, description and source type come out of it. Users want to see a source file's members before fetching any: name, source type, total number of records, last change date and description, on Italian hosts as well as English ones. The report should be read as it arrives from the host, and memory use should stay bounded. Failures should say why in the host's own words.

Today ParseMemberReport takes the finished report as a Lines object and walks it line by line. A ": MBR" line sets the current member, even when the name is empty, and adds it to member_names. ": TEXT" adds member=value to member_texts, and "Tipo origine" or "Source type" adds one to member_types. Each value is the trimmed fixed field at column 61, 15, 50 or 10 characters wide. The caller has to collect the whole report first, and it passes three separate out-tables.

Two needs drive the change. The first is richer data: a member list for the user to choose from needs the total number of records and the last change date. Their labels depend on the host's language ("Numero totale di record" and "Total number of records"; "Data ultima modifica" and "Last change date"), and the date formats differ too: dd/mm/yy on an Italian host, yy-mm-dd on an English one. The second is memory. A large source file's report is big, and keeping it only to throw most of it away is waste.

I will replace the function with a MemberReportParser that takes bytes through Feed and returns a MemberReport struct from Finish. One struct is better than five out-parameters. Every field ends by column 110 (kValueColumn - 1 + kTextWidth), so only that head of the line under way has to be kept. A marker can appear anywhere in the line, though, and a Feed boundary can cut one in two. So I will keep a bitmask of the markers found so far, plus a short tail of the previous piece's last characters, so a split marker is still found. Just adding fields to the Lines-based parser would keep the whole report in memory. The tables still grow with the member count, so I will cap them at kMaxReportTables and throw TooLargeError, which names LIB/FILE.

On dates: ReportDate turns either format into YYYY-MM-DD. Years 40 to 99 become 19xx and 00 to 39 become 20xx, which is the host's own window. Anything that is not a real calendar date gives an empty string, so day ranges and 29 February have to respect leap years. A record count is kept only when it is all digits. A last line with no line end must still count, and lines must split exactly as Lines splits them. I will share the splitter with the Put Files long-line counter, which is going the same streaming way. A member listed twice still gets two entries of each kind, and look-ups find the first.

Fetching moves here as FetchMemberReport. It runs DSPFD on the connection as it is and feeds the spooled report into the parser. When the report cannot be had, it returns empty tables and the host's words on one line, instead of throwing. The other callers of ParseMemberReport, probably Get Files, need to move to the new call. The new ListMembers builds on it: one entry per name, with the first values for that name, and it turns a missing report or an empty member list into its own errors.

Tests should pin down these behaviours:
- Feeding a report one byte at a time gives the same tables as feeding it all at once.
- A marker split across pieces is still found, and so is a marker past column 110.
- An unterminated last line counts.
- Empty member names are handled, and duplicates each get their entries.
- A non-digit record count is dropped.
- Dates in both formats convert, the 39/40 year boundary falls the right way, 29/02/00 is accepted, and 29/02/99 gives an empty result.
- TooLargeError is thrown once the tables pass the cap.